In HidrawService, the lookup of the first device node matching a selector is written out four times: in writeOne, setFeature, sendStatusWord and statusWordTargetChanged. writeOne and setFeature are also near-identical bodies that differ only in whether the report goes out as a feature report. This is a pure cleanup to remove that duplication, so the lookup and write path live in one place and cannot drift apart when one copy is edited. Behaviour and return values must stay exactly as they are.

Today each of the four places calls table(), checks that the result is non-null, calls first() with the selector, and falls back to std::nullopt. writeOne and setFeature then run the same admitted check and the same writeReport call. The only difference is the final bool, which is false for a plain output report and true for a feature report. sendStatusWord and statusWordTargetChanged repeat the lookup on request.selector and then use the node in their own way.

I'll factor this at two levels. One private const helper takes a selector by reference and returns the optional node; all four sites use it. A second private helper holds the admitted-then-write sequence with the feature flag as a parameter, and writeOne and setFeature become one-line forwards to it. I considered having setFeature call writeOne with an extra argument, but writeOne's signature is part of the public surface. A separate private helper keeps that signature untouched. The header needs both new declarations beside writeReport.

Ordering is the edge case to get right. admitted must still run before the table is read, so a rejected call returns 0 without touching the device table. In statusWordTargetChanged the lookup must stay outside the sentMutex lock, exactly where it is now. In sendStatusWord it must still happen before the lock. A null table and an empty match should both still produce no node, so the callers return 0 or false as before. The firstNode helper can be const because table() is presumably usable from const members; I still need to confirm that. Tests should check that writeOne sends a non-feature report and setFeature a feature report. They should also check that a rejected admission or a missing device returns 0, and that status-word resend detection is unchanged.